The drive monitor page shows some monitor items with the wrong sign or the wrong magnitude. Each field picks a signed or an unsigned reading of the raw 16-bit word by hand. Torque, torque current and motor output are read as signed. The speed, command and output current and voltage fields are read as unsigned. Whether an item is signed is a fact about the item, though, not about the screen. A negative command torque or command speed therefore shows as a huge positive number. The alarm page and the trace page have the same problem. All pages should decode each item the same way, as the item is defined.

Today this job has two readers. `Signed(item)` takes `link_.MonitorValue` and pushes it through a file-local `Signed16` helper, which casts it to uint16 and then int16. `Unsigned(item)` masks the word with 0xFFFF. `FormatField` and `Redraw` each pick one of the two per field. Items 7, 8, 10 and 6 go through the signed path. Items 9, 11, 12, 5, 2, 3 and 4 go through the unsigned path. Item 14, the operation status, is unsigned because it is a bit word. The alarm job has its own inline copy of the same int16 cast, and it makes its own choices for items 28 to 45. The trace job's `ChannelValue` returns `MonitorValue` raw for most channels. It masks item 9 before passing it to `FrequencyMeterValue`.

The cause is that signedness is decided at each call site. Nothing says which convention an item really has, so the three pages can disagree about the same kind of quantity. The command torque on item 2 is a good example. It is read unsigned here, while the real torque on item 7 is read signed, even though both can be negative.

Adding more `Signed` calls where they look wrong would only move the guesswork around. Instead, I want one decoding that keys on the item number and lives in the model layer, where the other value helpers are. A call to `vantel::MonitorItemValue(item, raw)` gives every page the same answer. The numeric accessor becomes `Value(item)`, with a header comment saying it is signed or not as the item is. `Unsigned` stays, and its comment narrows it to status bits, terminal bits and codes, which are words rather than numbers. Here the only such use is `OperationStatusText(Unsigned(14))`. `Signed16` has no callers left, so it goes.

The speed handling needs care. `DrvSpeed` prefixes `MonitorSign9` and then formats item 9. If item 9 now decodes as signed, a negative magnitude could print a second minus sign. Whether that happens depends on how the shared decoder defines item 9, so I need to check that against the table. The same goes for `FrequencyMeterValue`, which now receives `Value(9)`. The clamp to 0..20000 keeps the meter in range either way. The trace job also applies the `MonitorSign9` sign on top of the decoded value, so it relies on the same definition. `std::abs(Value(6))` and `std::abs(Value(7))` keep the meters non-negative. `meterCurrent_` is clamped at 0, so a negative current would show as an empty bar rather than wrapping.

Other places have to follow. The alarm job gets the same switch to `Value` for items 28 to 45 and keeps `Unsigned(40)` for its status word. The trace job's `ChannelValue` should decode every channel through the same function so that plotted values match the drive page. Both headers need the renamed declaration and the comments. Every job needs the `ValueCodec.h` include.

Tests should fix the decoder's table. A raw word such as 0xFFFF on a signed item such as item 7 must come out as -1, and the same word on an unsigned item must stay 65535. They should check that `FormatField(DrvCmdTrq)` with a negative raw value prints a negative percentage, and that `DrvSpeed` never prints a doubled minus sign. They should also confirm that the status text still reads item 14 as a plain 16-bit word.